In the baseline window, opening a different survey file keeps the previous survey's pillar order and adjusted results. The calibration stays, the library entry can still be saved, and the order list still holds pillars that may not be in the new file. A new survey should start clean: no results, a freshly inferred order, and a prompt to press Process.

Right now, when OpenSurvey reads text that differs from surveyText_, it clears exclusions_ and nothing else. The pillar order list keeps what the last fit put there, which is still marked as inferred or given. The calibration and the results display also stay, so saveLibraryEntry stays enabled for data that no longer matches the file. The infer button already does the right thing for the order: it clears pillarOrder_ while fillingOrder_ is set, then calls MarkOrder(false). I'll move that into a member, InferOrder, connect the button to it, and call it from OpenSurvey too, rather than copy the lambda. I'll also call ShowFailure with "Press Process to adjust the survey." to drop the old results. ShowOrder's tail does the same reset, so it can share that shape.

Reopening the same text must leave everything alone, and the existing condition keeps that case. The test should open a survey with only two observations of three pillars, "short.txt". It should check that Calibration() is gone, the order count is zero and save is disabled. Pressing Process should then fail with a message other than the prompt, because no degree of freedom is left. The typed baseline name must survive, and no new dialog should appear.